The grid's count of columns in use does not agree with tmux. Today a row counts only up to its last non-blank written cell, so erasing the end of a line shrinks it. tmux instead counts up to the last column ever written, keeps that count through partial erases, and changes it on character insertion and deletion. Because this count decides what a reflow carries over and which rows of a cleared screen go to the history, our output differs from tmux. Scrolling down should also drop the top row's wrap, as tmux does.

Right now `VtRow::used(cols)` is computed on demand. It returns `cols` if the fill is written. Otherwise it walks back from `min(size_, cols)` past cells that have no character and are not a continuation. So an erase, which writes blank cells, shrinks the count, and a row that was written and then cleared with blanks looks empty. tmux keeps a stored used width instead. Writing a cell pushes it up. Erasing part of a line leaves it alone. Erasing the whole line resets it. Insertion sets it to the edge, and deletion sets it to the edge less the count. A scan cannot recover that history, so I am replacing it with a stored `used_` member.

`at()` and the public `span()` are the write paths, so they raise `used_`. `clear()` sets it to zero, and `truncate()` clamps it to the new width. `set_used()` lets the insert and delete code set the value tmux would. The catch is that `erase` also gets its cells from `span` to fill them with blanks, and that must not count as use. So the old body becomes a private `cells_for`, and `erase` calls that instead. A full-width erase, from 0 to `cols`, now goes through `clear`, which resets the count the way tmux does. An erase to the edge trims `size_` and sets the fill to the blank, and keeps `used_`. Whether `split_wide_at` writes through `at()`, and so bumps the count when it blanks half of a wide cell, still needs a look.

Separately, `scroll_down` clears `wrapped` on the row at `top` before rotating, to match how tmux loses that wrap. The history header probably needs to store the used columns next to the kept cells so a reflow from history sees the same count. Tests should pin down several cases: write then erase to the end keeps the used width, a whole-line erase resets it, insert and delete set it to the edge or the edge less the count, a narrower resize clamps it, and scroll-down drops the wrap.